When the link writes a frame again and a reply answers an earlier copy, every copy up to the later one is treated as in doubt for good. Their answers give no timing, so the reply-time estimate learns nothing from the unit's slow spells, and later copies stay in doubt even after a barrier's answer shows, by the unit's order, which copy the reply belonged to. That barrier answer should settle the question: the unit's time on the earlier copy should be measured, and the copies after the barrier should be owed normally again. An answer should also report how long it came after its copy was written.

Today `OwedCopies::Settle` handles a reply for a copy in doubt by erasing that copy and returning an `Answer` with no `replyTime`. For a copy not in doubt, it fills `replyTime` only when the copy is first, the unit's start on it is known, and no other copy of the same request is owed (Karn) or the copy is a barrier. When the answered copy still has a later copy of its frame behind it, everything from the front up to that later copy is marked `doubtful`, and stays so until each is settled alone. The header also exposes `PendingBefore` and `HeldBefore`. Both rebuild the timings from `TimeoutOf` and ask whether an earlier copy is still within its time-out, or not yet taken for lost.

The missing piece is a barrier sitting between the two copies. Say copy one, then a barrier, then copy two, with the reply matched to copy one. The unit answers in order. If the barrier's answer then arrives, the earlier reply cannot have been copy two's, so it was copy one's. At that point the time the unit took on copy one is a valid sample, and the copies after the barrier are simply owed, not in doubt. Throwing that away means a command written again while the unit was slow never gets measured. The companion rework of `ReplyTimeEstimate` drops `BackOff` and now depends on measured samples tagged with the base time-out to recover. So I want the answer to carry what it measured.

I'll replace the single optional `replyTime` in `Answer` with a `measured` list of `Measured` entries, each holding the command, the `baseMs` it was written with, and the reply time. A list is needed because one barrier answer can report two samples: copy one's time, and the barrier's own time from the moment copy one was answered. I'll add `sinceWritten` for copies whose reply is placed by the unit's order; doubtful ones don't get it. In `Settle`, when the range is marked doubtful and the front start was known, I attach a `Dating` (request, copy one's `Measured`, the moment it was answered) to the first barrier in that range. The doubtful branch moves into a private `SettleInDoubt`, which reads that dating when a dated barrier is answered and clears `doubtful` on the copies after it.

I could instead keep the worker holding replies back until earlier copies are answered or lost, which is what `PendingBefore`/`HeldBefore` support. But that makes replies wait on timers and still never dates the ambiguous copy. The barrier's order gives a definite answer with no waiting. I'll drop both members; any remaining callers, probably only the worker's held-reply path, need a check and must go too. The header comment should also say that the due and lost times aren't stored: they are recomputed on every look from the time-outs currently in force, so a time-out the caller changes moves them.

Edge cases follow. With no known front start, nothing is dated, since copy one's measurement would be wrong. Only the first barrier in the doubtful range gets the dating. A barrier that is itself doubtful but undated settles alone, as before. The estimate's `Sample` gains a `baseMs` argument, and `Write` has to initialise the new `dates` field to empty.

Tests should pin down three things. First, write copy, barrier, copy; answer the first copy, then the barrier. Check that the barrier's answer reports copy one's time and the barrier's own time from copy one's answer, and that copy two is no longer in doubt. Second, with no barrier in between, or an unknown front start, nothing extra is measured. Third, `sinceWritten` is set for ordered answers and left empty for copies in doubt.